FixUpRedirectors and FixUpRedirectorsInFolder report success whenever they were given, or found, at least one redirector. They do this even when a redirector survives because a referencing package or the redirector's own file could not be changed. A script that checks the result is then told the cleanup worked when it did not. The result should be true only when every redirector was fixed up and deleted. The library's class comment should also describe everything the library covers.

Both functions now pass their redirectors to AssetTools().FixupReferencers with DeleteFixedUpRedirectors and then return only whether the array was non-empty. Nothing checks what happened afterwards. Deletion can now fail and leave the object alone when the disk refuses the change, so a redirector can still be alive after the call. I want one shared helper in the implementation that both functions use, so they cannot drift apart. It runs the fixup and then looks at the redirectors themselves: if any entry is null or still IsValid, the answer is false. Checking the objects after the call tells me directly whether they are gone, which is the thing the caller cares about. An empty list stays false. FixUpRedirectorsInFolder still returns false when the folders hold no redirector, and it now also returns false when one of the redirectors it found survives.

In this header, the doc comments for the two functions change, to state the new meaning of the return value. I am also rewriting the class comment. It talks only about reflected properties, flags, resource sizes, soft object paths and GUIDs, but the library also covers the viewport, actors and worlds, assets and the registry, redirectors, commands, dialogs and tool windows. Tests should cover a case where the referencing package or the redirector file cannot be written: the result is false and the redirector is still there. They should also cover the normal case returning true, and an empty list returning false.